The Jet SQL bridge is still a placeholder. Statements are translated only as far as bracketed names and DELETE *. Of the Jet functions, only Now() is installed. A Recordset filter works only in the single "[column] LIKE *text*" form and fails with "Invalid filter" otherwise. Date handling does not use the table a column belongs to. When a dialect function rejects a bad argument, the error comes back as a generic command error unless the message contains "type mismatch". The bridge should use the full Jet dialect, know which columns of which table hold dates, and report function errors with their proper Jet error numbers.

Today `translateSql` runs two regular expressions. One turns `[name]` into `"name"` and the other drops the `*` from `DELETE * FROM`. It ignores the Session it is handed. `translateFilterText` accepts exactly one shape, a bracketed column LIKE a star-wrapped pattern, and turns it into a `LIKE ?` with `%` wildcards. Anything else fails with 3001. `installJetFunctions` registers only `Now`. The date helpers hard-code the format "yyyy-MM-dd HH:mm:ss" and call `locale.parseDateTime` directly. So real Jet SQL, with date literals, `#...#`, the other built-in functions, and filters with comparisons or dates, either passes through wrongly or fails.

The dialect layer now exists, so the bridge should hand work to it instead of growing its own regexes. `translateSql` builds a `DialectContext` and passes it to `translateJetSql`. The context's `isDateColumn` callback asks the Session. `translateFilterText` calls `translateFilter` with a column predicate and copies the result into the data layer's own `FilterClause`. Function registration, the canonical date form, parsing it back, and locale coercion all go through the dialect's `registerJetFunctions`, `canonicalDate`, `parseCanonicalDate` and `coerceDateText`. That keeps one definition of the date text. Keeping the JetBridge signatures as thin wrappers means Connection, Recordset and Session keep calling the same names. They do not take a direct dependency on the dialect header.

The dialect needs to know which columns are dates, and that answer depends on the table. `Session::isDateColumn` only knows a merged set of column names, so a column called Start that is a date in one table and text in another is treated as a date everywhere. I am giving it a table argument. When the table is known and found in the schema, the answer comes from that table's declared type, compared case-insensitively against DATETIME. Otherwise it falls back to the merged set. Filters have no table at hand, so they pass an empty one. `Connection::execute` passes the key insert's table, and Recordset has to pass its session into `translateFilterText`.

Errors need the same cleanup. Session currently spots a function's bad date by searching the SQLite message for "type mismatch". That misses other failures the dialect's functions raise, such as an invalid procedure call. I am adding `functionErrorNumber`, which wraps the dialect's `errorNumberOfFunctionMessage`. Session's SQLITE_ERROR branch uses it and falls back to the command error only when it returns none. A type mismatch also gets SQL state 22018 instead of the state derived from the SQLite code. `coerceDateToCanonical` now takes its message text and source from the shared constants, so its errors read the same as the ones raised inside SQL.

There are edge cases to watch. A column name may arrive qualified ("t.col") or bracketed, and the existing stripping still runs before the per-table lookup. If a table name is given but not found in the schema, the merged set still answers. `upper(c)` is used for both the per-table lookup and the merged set, so the per-table lookup depends on `declTypeByColumn` being keyed in upper case, which I should confirm. The filter error now comes from the dialect rather than a fixed 3001, so callers that expected 3001 may need a look.

Tests should cover several points. Bracketed names, `DELETE *` and `Now()` should still translate and run as before. A filter beyond the LIKE form, for example a date comparison, should now work. A same-named column should count as a date in one table and not in another. A key insert into a non-date column should keep the fast path. A bad date passed to a dialect function should yield type mismatch with state 22018, and an invalid argument should yield its own number rather than the command error.